In the import assistant, a path typed by hand into the file name field is never recognised. Pressing "Importieren" then closes the assistant as accepted, and nothing is imported. A file whose split failed behaves the same way on a second press. Both look like success to the user.

Wanted: pressing "Importieren" should first try whatever the field names, exactly as a file chosen with "..." is tried. If the file is missing, the user should be told why and the assistant should stay open. If the file is readable, its preview should appear, and the next press should import it. If the file is of no known kind, the assistant should close as an unknown file chosen with "..." does. If the file cannot be split, the reason should be shown again and the assistant should stay open.

Today the assistant recognises a file only when it is chosen with "...". That step probably records the path and sets fileType(). The import button checks that the field is not empty, which is the "Das Feld darf nicht leer sein" error. After that it apparently treats OV_IMPORT_NONE as "nothing to do" and accepts the dialog. So a hand-typed path ends with result() == Accepted, no further message, and the bookings file untouched. After a failed split, a second press accepts in the same way. The user reads a closed, accepted dialog as a finished import, and that is misleading.

The cause is that the import press never compares the field's text with the file that was last recognised. It also never runs recognition itself. I want the press to do so whenever nothing is recognised or the field names a different path than the one recognised. In that case it runs the same recognition the chooser uses. When recognition is run this way, the press does only that and does not import yet. The user then sees the preview, such as the mapping box for CSV or the content box for a bank booking file, before anything is written. The next press, with the path unchanged, imports as it does now.

I also considered recognising on every edit of the field. Typing a path would then try to open every prefix and report a failed fopen per keystroke, so I tie recognition to the button instead. Reusing the chooser's recognition rather than writing a second one keeps the two ways to pick a file consistent. That matters most for the error text and for the unknown-kind case.

The edge cases follow from this. An empty field keeps its field error. A path naming no file should produce the read error that names the path and the fopen() failure, and the dialog should stay open. A file of no known kind should show "Dateiformat unbekannt!" and close as Rejected, matching "...". A file that fails to split keeps fileType() at OV_IMPORT_NONE, so another press re-tries it. That retry should show the split error again, with "kel_split() fails" in its details, and leave the dialog open. A path changed after a successful recognition must replace the earlier file, so the new type and its box must take over. For that I need to remember which path the current type belongs to and update it whenever recognition runs. I still need to check whether the chooser already stores that path or only sets the field.

The tests pin this down. FailedSplitLeavesNothingToImport changes its expectation: a second recorded dialog carrying the split error, result() not Accepted, and bookings unchanged. The old tail of EmptyFileNameIsAFieldError, which expected a typed path to close as accepted, goes. A new test, TypedPathIsRecognisedBeforeAnythingIsImported, walks the sequence.

That test covers a missing file, with one error mentioning the path and "fopen() (2; ". It then covers a typed CSV, which gets the preview, no new message, not accepted and bookings unchanged. Next it covers a switch to a bank file, which gets the BB type and content box and is imported on the next press with "1 Buchungen importiert." and Accepted. Finally a fresh assistant is given an unknown file and ends Rejected with the format message.